When someone logs in to an LDAP server and leaves the search base empty, the tree shows only the root DSE. There is nothing under it to browse, so the user has to know a base and type it before the directory is of any use. With an empty base, the tree should list the server's naming contexts beside the root DSE, and the first of them should be where browsing starts.

Today, ShowLogin in CTarvoDoc takes one node from the login sheet, `sheet.m_params.m_pRoot`, once the sheet has opened a source. It passes that node to UpdateAllViews and sets the session flags. With no base, that node is the root DSE, so the views only ever hear about one top-level entry. The sheet's OpenInBackground now copies the source's naming contexts into `m_params.m_namingContexts`, so the document can read them the same way it reads the root. I'll keep a local vector of them next to `pRoot`, filled inside the block where the sheet is still alive, because the sheet goes out of scope before the views are updated.

Order matters here. The tree views probably take the first top-level item they are told about as the place browsing starts, so the naming contexts go to UpdateAllViews one by one before the root DSE. I'd rather not add a new hint or view method when the existing per-node update already does the job; this only needs a comment saying why the order is what it is. When the vector is empty (an LDIF file, or a base the user typed), the loop does nothing and behaviour stays as it is. The end-to-end test should start slapd and use Fetch to check that the offered bases and the combo's text match the server's base. It should then log in with an empty base and assert two top-level rows: the naming context and the root DSE.